Starting a run on a file always blocks until any other run on the same file finishes. Nothing can ask "is this file busy right now?" without waiting. We want a way to try the lock and, if another run holds it, get an immediate answer saying it is held. That way a caller can tell the user or skip the file instead of hanging. Plain waiting must keep working as before.

Today LockWin32RunOn opens a named mutex that any user can open, then waits on it with INFINITE. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as owning it. Any other result closes the handle and returns nullptr. So the only answers are "got it, after however long" or a bare failure. I plan to give the function a second parameter, a bool pointer. When it is null the wait stays INFINITE, as it is now. When it is non-null the wait timeout is 0. The flag is cleared on entry and set only when the wait returns WAIT_TIMEOUT. That keeps "someone else has it" separate from a real failure, such as CreateMutexA returning null. An abandoned mutex is still taken. I prefer one function with an optional out-pointer over a second, nearly identical function, because the mutex name and security setup stay in one place.

Win32HostServices has to pass nullptr from LockForRun and gain a TryLockForRun that passes the flag through. That probably means declaring it on HostServices, so the other hosts may need a look. Every existing call in the tests needs the extra argument. The test should pin down several things. While the first lock is held, a try from another thread returns nullptr with held set. A blocking lock in that thread still waits until the first is released and then succeeds. Case differences in the file name still map to the same lock. No file is left in the folder.